Reading a report file where two child bands point at each other as their `Child` aborts the whole load with an exception. One bad reference should instead land in the report's error list while everything else loads, as unknown classes already do. Reports also need `SaveToStream` and `LoadFromStream` on any component, to write itself and its children to a stream and read them back. Loading replaces the existing children and reports problems through the report's errors. Number attributes are converted on every save and load, so that conversion should cost less.

In `FixupReferences` every recorded fixup that resolves to an object goes straight into `f.Prop->SetRef`. Some setters refuse a value: a child band refuses a reference that would close a circular chain and throws an `EPelmoraError`. Nothing catches it there, so one bad attribute ends the whole read. I will wrap the `SetRef` call, turn the exception's `Message()` into an `AddError`, and move on to the next fixup. An unresolved fixup just continues, as before. The first reference in such a pair still sets; only the one that closes the loop is dropped. `FFixups.clear()` still runs at the end.

The number conversions are on the hot path. `FloatToText` goes through `QString::number(double, 'g', 15)` for every nonzero value, even though most values are whole numbers like 0 or 96. I will keep the zero special case, which also covers -0. Any finite whole value below 1e15 in magnitude will print as an `int64_t`. Everything else will go through `std::to_chars` in general format with precision 15, which should give the same text as before. `TextToFloat` now copies the string, strips spaces, swaps commas for dots and calls `toDouble`. Instead I will fill a small stack buffer with ASCII only: skip blanks, map ',' to '.', and fail on any non-ASCII character or on input longer than the buffer. Then I parse with `std::from_chars`. That function does not accept a leading '+', so I skip one myself. I also have to insist that the whole buffer was consumed and that it was not empty. `from_chars` can accept infinity or NaN spellings, but the existing `isfinite` check still rejects them. `ObjToXML` can reserve a modest size for its result string.

The new stream methods on `TrpComponent` wrap the serializer's `WriteRootComponent` and `ReadRootComponent`, and `LoadFromStream` clears the children first. The persistence interface's `Child(int)` collides in name with `TrpChild`'s own `Child()` accessor, the band it chains to. That is probably why the accessor should become `ChildAt`, with the call in `WriteObject` and the override updated to match. The reader also gains an item cap, plus a faster search for the load marker. Other callers of `Child(int)` on the interface still need a look.

Tests should pin down the following. A document with `Child1` and `Child2` pointing at each other loads with exactly the error "Circular child reference is not allowed". `Child1` ends up pointing to `Child2`, and `Child2` points to nothing. A `FlowTo` aimed at a band of the wrong class stays null. Saving a report to a buffer and loading it into a report with a stale page replaces that page and writes back identical text with no errors. An unknown class reports "Cannot find class TrpGadget". The existing round-trip test guards the float text format.